A station file cannot set how far the HV output may drift before an alarm, how long a deviation must last, or whether alarms make a sound. Modules cannot name their alarm conditions either. These keys should be read, and a value that will not do should keep the default and be reported as a station problem.

The config helpers already turn key texts into values, such as historyDays and historyQueue, which fall back to a default. The new alarm keys need a different shape. The station reader has to know whether the text was usable, so that it can record a BadAlarmSetting problem naming the key and value. So I declare helpers that return a bool and write into an out parameter only on success. A defaulting return would hide bad input. The existing flag reader would probably accept anything as a default, so I add strictFlag, which takes only true, false, 1 or 0, in any letter case.

For edge cases: hvTolerance accepts a trailing "%" with spaces around it, and rejects negative, non-finite or non-numeric text. alarmDelayMs takes seconds with fractions, rejects negative values, and caps at an hour. Tests should pin that "wide", "-5" and "loud" give the "cannot be used; the default is in use" text. They should also check that a file with all the keys set correctly shows no problems.